A line in a coordinate input file that runs past 1 MiB has no message of its own, so the user gets nothing that says what is wrong with it. Such a line should be reported plainly as too long to be a line of coordinates, with a translatable wording like the other messages.

The TMessageCode enum is the list of everything the tool can report. Each code has a comment naming its values, an English text at the matching index in EnglishTexts, and a case in WordMessage for the translated wording. Nothing in that list covers an overlong line, so wherever the reader gives up on such a line it has no fitting code to report. I add a new code, LineTooLong, at the end of the enum, so the existing values keep their numbers and the index-matched EnglishTexts table stays aligned. It carries no values. While I am in the enum I also trim the HeaderNamesNoColumn comment, dropping the stale note about the column file's hint.

Three other places have to change with it. EnglishTexts grows to 56 entries, with "line longer than 1 MiB" appended. Its static_assert now checks the size against LineTooLong + 1, so LineTooLong cannot be added without a text. WordMessage gets a case with the full translatable sentence. The check that actually raises the code on a line past 1 MiB is elsewhere and still needs a look. A test should feed a line just over the limit and check that this code and its wording come out. Another line just under the limit should still be parsed normally.